Dragging the tiny strip window can jump. If the cursor has already moved by the time a press on the strip is handled, for example in a quick drag under a busy window manager, the drag is anchored where the cursor is now and not where the button went down. The window should then follow the pointer with the grip point fixed under it. It should not lag behind by the distance moved before the press was processed.

Right now panTinyMouseDown takes no arguments and reads CursorInClient twice. That helper is QCursor::pos() plus the window's geometry top-left. So DragOffsetX and DragOffsetY come from wherever the cursor happens to be when the handler runs. The press event itself carries the true spot in globalPosition, but the eventFilter's MouseButtonPress case throws it away. I'll let panTinyMouseDown take the press point and have the filter pass mouse->globalPosition(). I'll map that point into client coordinates the same way CursorInClient does, so the offset still cancels out during moves. Other callers probably still call it with no argument, so the parameter defaults to QCursor::pos(). That keeps their behaviour the same, and the header then needs QCursor included. Presses on the strip's child controls still end the drag.

The test places the outer frame at (200,100) and puts the cursor 20,10 past the grip's global point. It then presses at the grip, so the event reports the original spot, and checks that Dragging is set. Next it moves the cursor to 100,50 from the press point and sends a move. The frame should land at (300,150). With the old code it would land 20,10 short.